The updater's state object holds the application handle, so it can only be built once an app exists. Tests have to construct a full app just to get an UpdaterState. The commands cannot share a single updater state through the app either. Checks also target an endpoint fixed at build time on a hard-coded test port, so those tests cannot run side by side. The state should be built from settings alone, and the app should be passed in wherever it is needed.

Right now `UpdaterState` is built from `t.app()` and keeps the app as a member. `close_update_window` reads `state.app.get_window(kUpdateWindowLabel)`, closes the window, then calls `cancel_install_task` on the state's install task and update map. `install_update` and `check_update` probably use the stored app the same way. This coupling is why every updater test builds a `TestApp` before it has a state. It is also why the invoke handler cannot register one shared state in the app: the state would hold the app that holds it.

My plan is to build `UpdaterState` from settings only, such as the check endpoint, and to pass `const framework::App&` into `close_update_window`, `install_update` and `check_update`. I will not keep an app pointer inside the state. The app is already in hand at every call site. The window lookup now goes through the passed app, and the cancel path stays as it is. The main invoke handler is built from settings and registers its `UpdaterState` in the app on first use. Then `t.app().state<UpdaterState>()` is empty before the first command and stays the same object afterwards. The check tests can use `test::check_endpoint(server)` in place of `UPDATER_TEST_PORT`, which removes the fixed-port limit.

The update-window tests only switch to `UpdaterState(test::test_settings())` and `close_update_window(t.app(), state)`. Their behaviour should not change. Cancelling with no installation keeps the updates and logs nothing. Cancelling a running task aborts it, forgets the updates and logs each time. Closing the window still cancels through its handlers. A new commands test should pin down that the registered state is created lazily and shared across invocations.